When the oscilloscope window opens, its drawing area should already be filled with the background colour configured in the setup (OsciBackRGB), not left in whatever state the window starts in until the first trace is drawn. Nothing in the dialog tests checks this today. The opening appearance should be pinned down so that later drawing changes cannot quietly break it.

The oscilloscope dialog tests already run Initialize_OsciDialog and look at things like Dialog_OsciDialog.isShown. None of them looks at what the drawing area actually shows. I want a test that sets Settings_Setup.OsciBackRGB, opens the dialog, and reads a real pixel from the window. Reading the pixel is better than checking a stored colour field, because it proves the area was painted. I take the frame of the Window_OsciDialog item and sample its centre with GetCPixel_Gfx. The centre keeps clear of borders or frame lines that might be drawn along the edges.

GetCPixel_Gfx reads from the current port. So I save the port with GetPort_Gfx and switch to the dialog window's port, which I get from GetWindowPort_UiWindows on Dialog_OsciDialog.macWindow. After reading, I restore the saved port so the test leaves no state behind for the tests that follow. That means the test file needs the platform gfx and ui window headers. The colour channels are 16-bit, and the pixel buffer probably holds only 8 bits per channel, so I compare only the high byte of each channel. I set the colour to white and expect 0xFF on red, green and blue.